When no printer is installed, the print preview of the plan renders onto whatever page size Qt falls back to, not the one the user's region expects. The PDF a user saves from it should be Letter where the US customary system is used and A4 elsewhere. When a printer exists, its own page size should still apply.

In previewPlan I build a QPrinter in HighResolution mode and hand it straight to preparePlanPage and then QPrintPreviewDialog. The comment there assumes the page size is the printer's own, A4 or Letter as the printer or the locale says. That holds only when a printer is configured. With none, the output is a PDF on Qt's fallback page size, which probably ignores the locale. Then a user in the US, or one in Europe, can end up with the wrong paper.

So before preparePlanPage runs, I check QPrinterInfo::defaultPrinter(). If it is not null, I leave the printer untouched so its own size keeps winning. If there is none, I set the page size from QLocale::system().measurementSystem(): Letter when it is ImperialUSSystem, A4 otherwise. ImperialUKSystem therefore gets A4, which matches British practice. I put this in a small helper in the anonymous namespace, add the QLocale and QPrinterInfo includes, and replace the old comment with a new one on the helper. preparePlanPage probably sets margins or orientation, so the size has to be set before it runs. A test would need a controllable locale and no default printer, which is hard to arrange, so manual checking is likely.